The drill benchmarks only measure the single-solution window, and they do so against a notes file much smaller than the one shipped. The shipped notes file now gives a note to every solution word of every list, with no cap on its length. That makes it several times larger, and both drill windows read it again on every correction. I want the benchmarks to use a notes file of realistic size. I also want them to measure a full-page correction in the multi-solution window, both with every answer right and with every cell left empty, so that we can see what correcting a page really costs.

The benchmark file currently builds a working folder with the revision file, the five marker lists and a notes file. That notes file holds 25,000 random seven-letter words, each paired with a "nom masculin, note numéro N" line. The only correction it measures is the single-solution page. The notes generator no longer caps its output against kMaxLignesNotes, and it no longer skips words that have no note. The data test now checks that every solution of every list has a note. So the real notes file now covers every solution word, which the comment I'm adding puts at about 82,500 words and 2.9 MB. A benchmark that still uses 25,000 entries understates what each correction now costs.

I'm raising the notes count to a constant, kMotsNotes, set to 85,000, a little above the real figure. The words get random lengths from 2 to 15 rather than always 7, so the hashing and the line scanning see a realistic mix of lengths. Each note is a "forme conjuguée de " phrase followed by a lowercased word, about 25 characters in all. That keeps the size close to the shipped file and avoids commas, which matters because the data test now forbids commas, quotes and surrounding spaces in notes.

The multi-solution window also needs its own measure. I'm adding a quintet list of 10,000 lines to the folder. Each line is one word followed by kColonnesMax more, separated by semicolons, which is the fullest page that window shows. I'm also adding an empty revision file for alice, so the correction has something to read. The new BM_CorrectionPageMulti loads that list and sets ReglesMulti so the run stays steady. The toue field is "R" so no revision file grows between iterations, and the threshold is 1e9.

Each iteration draws a new page and fills the cases outside timing. With range 0, every cell gets the right answer: the solution of row r and column k goes at k * kLignesPage + r, which is column-major order and matches how the cases are laid out. With range 1, every cell is left empty, which reveals the solutions. Either way every cell is looked up in the marker lists and the notes, so the two runs bracket the cost. The page draw and the filling stay outside the timed part because only corriger is under measure. The result goes through DoNotOptimize so the call is not removed.

I'm also updating the header comment. It now covers both windows and no longer talks of "five" lists, though the folder still writes five marker lists with the same sizes as before. The single-solution benchmark and the list-loading benchmark stay as they are, but their notes input grows. Their figures will change, and that is the point.

One edge case: solutionsDeLigne may return fewer than five words for a row. The loop runs over s.size(), so missing cells simply stay empty. I have to make sure the case count I build matches CorrectionMulti::kCases, or corriger may reject the input or index out of range.